Reading a text setting from the registry only works when the value fits a fixed-size buffer. A longer value fails exactly like a missing one, so callers cannot tell "absent" from "too long". Another instance may also rewrite the value mid-read. Reads should take any value up to a stated limit, report over-long values distinctly, and cope with a concurrent rewrite.

Today ReadTextBytes hands queryValue a std::array of kTextBufferSize bytes and returns std::nullopt for any status other than Ok. A value bigger than that buffer is lost silently and looks the same as one that does not exist. I want to ask for the size first with a null data pointer, then allocate a std::string of exactly that size. A larger fixed buffer would only move the limit. The size has to be bounded, so anything over kLongestStoredText comes back with a TooLong status and no bytes. A plain optional cannot carry that, so the function returns a small result type with a status, and the default value means not read. After a successful read I resize to the size queryValue reports.

Another instance can grow the value between the size query and the read. When the read returns MoreData I retry, but at most twice so a value that keeps changing cannot spin forever. Any other failure gives up at once. The header and every caller of ReadTextBytes still need a look so they handle the new statuses, probably showing TooLong to the user. Tests should cover a value longer than the old buffer being read whole, a value over the limit giving TooLong, and a missing value giving the default status.